The combine command should only ever read files that are actually held in the Import folder, and today it does not. An input name is used as a path, so "../secret.bin", a full path, the description store one level up, or a hidden dot-file can all end up in a combined result. A FIFO or folder under Import is refused, but as an unreadable input rather than as a missing one. Also, a name typed in a different case from the held file is not found, although the other commands accept it. Wanted: an input names one ordinary, non-hidden file held in the Import folder, matched regardless of case, and is read from that file. Anything else is reported as a missing input. As with every other failure, no result file is written and any existing result is left untouched. This matters because combine must stay within the user's imported files.

My reading is that combine currently joins each input name onto the Import folder and opens the result. The name is never checked against what the folder holds. That explains the present expectations. A missing input fails with code 2. A FIFO or a folder at Import/b.dat gets as far as the open or type check and fails with 5, the same code an unreadable file gets. Relative names that climb out of Import, and absolute paths, are probably followed as written. A hidden file is read like any other. A name in another case fails on a case-sensitive filesystem, even though the stored-files and import code already treat "JAN.DAT" as "jan.dat".

The root cause is that combine reasons about paths, not about held files. I could filter the name instead: reject separators, "..", and leading dots. That would close some of the cases above, but it would not handle case matching or the FIFO and folder cases, and it would keep a separate notion of what counts as an input. I would rather resolve each name against the held-file listing of the Import folder. That listing should contain only ordinary, non-hidden files, and the lookup should be case-insensitive, the same way the other commands find a held file. A name that matches nothing is "missing", so the FIFO, the folder, anything outside, the store, hidden files, and full paths all collapse into code 2. Reading then opens the held file under its real name. A side benefit is that a FIFO is never opened, so combine cannot hang on it.

Some edge cases need care. An unreadable regular file is still held, so it must keep failing with 5. Read errors must keep their EIO code and disk-full its 112. The store case uses the store's own file name through "../", which must not be confused with a held file. The full-path case passes whatever path the fixture's createFile returns, and it must fail even though that file exists. Whatever helper does the case-insensitive lookup should probably be shared with the stored-files and import code rather than copied. Whether the existing one fits still needs a look.

The tests need two things. First, new rows in the failure table: outside, store, hidden, and fullPath, plus FIFO and folder moved to code 2. Each row keeps checking that no result appears and that a prior result is byte-for-byte unchanged. Second, a positive test: inputs given as "A.DAT" and "b.DAT" read Import/a.dat and Import/b.dat, and the combined records come out in the order given.